The lookahead fetcher schedules work in only two tiers, urgent and ahead. Probes found by scanning pages further down the list share the "ahead" tier with probes of the list's own upcoming URLs and with the downloads of upcoming pages. A later page that links to many URLs can therefore flood that tier and delay the next page's download, which the run will need first. Lookahead also does not start the moment a run begins. The fetcher should put what the run needs soonest first: upcoming list entries and their downloads, then the current page's links, then links from later pages.

Today there are two deques. Blocking calls go to `urgent_`: `Probe` and `DownloadText` enqueue with `true`, and `WaitFor` pushes an unstarted job to the front of `urgent_`. Probes for the page being processed, which come from `OnPageText`, also go there. All lookahead goes to `ahead_`. That covers `ReadAhead` probing each upcoming list URL, `QueueAheadDownloads` fetching pages whose probe passed, and `Finish` prefetching every URL a downloaded later page will probe. `StartQueued` drains `urgent_` first, then takes from `ahead_` in FIFO order.

This ordering is the cause. A single scanned later page can push many probes onto `ahead_`. Those probes sit in front of the probe or download for the list line after it, so the pipeline fills up on speculative work two or more pages out. Meanwhile the page the run will reach next is still waiting for a connection. The list entries and their downloads are the backbone of the run and should never queue behind link probes from later pages.

I want more than two tiers, and the bool no longer fits. I'll replace the pair of deques with an array of queues indexed by a priority enum. The order is critical, then current page, then later pages. `StartQueued` walks the array from the front, takes from the first non-empty queue, and moves on only once that queue is empty. Because the scan is by array position, the enum order decides precedence, so `kCritical` has to be the first value. The list's own lookahead, meaning the `ReadAhead` probes and the `QueueAheadDownloads` downloads, moves up to `kCritical` next to the blocking calls. `OnPageText` uses `kCurrentPage`, and `Finish` uses `kLaterPages`. I also considered only putting `Finish`'s probes in a separate "ahead" queue and keeping the rest as they were. That would still leave the upcoming list lines tied with, or below, the current page's links, and the whole point is that the next page's fetch comes before everything speculative.

Edge cases. Inside `StartQueued`, a popped job that has already started or finished is skipped without advancing past the queue, so stale copies are simply drained. `Prefetch` re-queues an existing unstarted probe only when the new request is `kCurrentPage`. The copy left in the lower queue is skipped once the job has started, and I'll note that in a comment. `WaitFor` still pushes to the front of the critical queue, so a blocking wait jumps ahead even of lookahead. `OnRunStart` clears every queue in a loop rather than naming each one. It also now calls `ReadAhead()` right after reopening the list, so lookahead begins at once instead of waiting for the first page event. Probably nothing else kicked it off that early, but the other callers of `ReadAhead` still need a look to confirm that calling it twice is harmless.

The header needs the enum and the array member in place of `urgent_` and `ahead_`, and the `Prefetch` and `Enqueue` signatures change from `bool` to the enum. With more probes and downloads in flight at once, the loopback test server may see bursts of connections. Raising its listen backlog and enabling TCP_NODELAY, since headers and body go out as separate writes, probably keeps those tests from stalling on the server side.

A test should pin down the ordering. Serve a list where an early page links to many URLs, keep the concurrency low, and record the order in which the local server receives requests. The next list line's probe and download should arrive before the later page's link probes. The current page's probes should arrive before the later page's probes, and a run should issue its first lookahead requests before the first page is handed out.